On platforms other than the Mac, the timecode panel's clock fallback still talks about a "Mac clock", even though the clock in use is the computer's own. The fallback action and the source label should say "computer clock" there so users are not misled. Printed sheets should say "Computer clock" too.

The panel test already checks that, when the panel falls back from camera timecode, the timecode follows the local clock in a muted colour and the source label turns amber. It does not check what the macClockAction or the source label actually say. The wording is probably hard-coded to "Mac", which is wrong on other systems. I'll change the wording for this platform: the action reads "Go back to the computer clock" and the label reads "COMPUTER CLOCK · NOT SYNCED TO CAMERA". I'll keep the macClockAction name, because the behaviour doesn't change and renaming the accessor would spread across every caller.

The PDF sheet's info line says "Mac clock, not synced to camera" the same way, so it changes to "Computer clock", and the sheet test's data rows and its contains() check need to match. The test should pin the exact action text before the trigger and the exact label text after it. I'll also check whether any other user-facing strings still say "Mac clock".